The settings node's test reads a new node's defaults by calling value accessors directly on each plug. Elsewhere in the project, the shader test, the attribute printer and the MEL value code are moving to one shared way of reading plug values. This test should read its plugs the same way, so that every caller relies on identical float, int, bool and string reads.

Today ANewNodeHoldsEveryDefault walks the settings table. For each entry it checks the plug against the default with p.asFloat(), p.asInt(), p.asBool() or p.asString(), chosen by the entry's kind. The shader test, the attribute-value reader and the printing example are being switched to free helper functions in the qelhost namespace, taken from a plug_values header. Leaving this test on the member calls would make it the odd one out. It would also stop the test from covering the path that real callers now use. So I include that header and swap each member call for the matching helper, passing the plug in. I keep the switch, the casts of e.def and the comparisons exactly as they are.

The string case compares the result against "" with EXPECT_EQ. That comparison probably depends on MString's own operator, so I include maya/MString.h directly rather than relying on it arriving through another header. The Pair and Triple cases stay as they are. The test should still show that a freshly created node holds every declared default when read through the shared helpers.